The Edit menu can only undo the last file move, and that undo is lost once another folder is opened. Users want a redo, reachable from the menu and by Ctrl+Y or Ctrl+Shift+Z. They also want a window that lists past file operations, so a mistaken sort can be traced and reversed.

This file declares the action table (kActions) and the menu layouts. The Edit menu holds MoveUndo1, a separator, then fNameChange1 and more. The viewer now keeps a journal of file operations, and I want two new entries for it. Redo1 gets two shortcuts in one string, "Ctrl+Y; Ctrl+Shift+Z". Journal1 opens a dialog, so its menu caption ends in "...", and it has no shortcut. Both go in the enum right after MoveUndo1, and their rows in kActions take the same positions. I expect the table to be indexed by ActionId, so the order has to match. In kEditMenu both entries sit right after undo, and the array size goes from 5 to 7.

Some related changes live outside this file. The shortcut field needs to accept several sequences, so action creation uses QKeySequence::listFromString with setShortcuts. The main window runs Journal1. A test should check that both shortcuts trigger redo, and that the menu order and the count of 7 match the number of initializers.